The laser export buttons in the design inspector don't do anything yet. Clicking "Export SVG (laser)" or any of the other export rows only sets the status line to "… is not available yet". Users need each button to open a save panel suggesting a file name and type for that format, then write the current page to the file they choose. Cancelling the panel should write nothing and leave the status line as it was. The inspector tests should check this behaviour instead of the placeholder message.

Today the inspector builds its export rows from a button-entry table. Each click goes to a press routine that only posts "<title> is not available yet" to the status text. The existing inspector test pins that message. The view model can probably already export a format to a path. What is missing is the step between them: asking the user where to save. That needs a save panel, and a modal panel inside the inspector would block tests and tie the widget to platform dialogs.

So I'll inject the choice. The module view's Services gets a chooser that takes a LaserExportManager::Format and returns an optional path, with none meaning cancelled. It is passed down to the inspector's actions. The inspector loops over all formats and, on a click, calls the chooser and calls design_.exportLaser(format, path) only when a path comes back. If no chooser is wired, the click does nothing. Module registration supplies the real chooser. It uses the file-handling save panel with a suggested name and content type for the format, and rejects non-local URLs.

For tests, the existing inspector test has no chooser wired. I'll change it to assert that the status text is unchanged after a click, which covers the cancelled case. A new test injects a chooser that records the format it was asked about and returns a file inside a temporary directory. It adds a rectangle, clicks "Export SVG (laser)", and then checks three things: the format asked was svg, the file exists, and lastToolAction reads "export:svg". The export may finish asynchronously, so the test polls for the file, up to 200 tries, sleeping 10 ms and turning the event loop each time, before it asserts.